Other parts of the application cannot tell when the graph panel has finished an update. They also cannot ask which amplifier and which instrument the panel is set to. Anything that should follow the graph, such as a dependent view, has to guess or keep its own copy of the selection. The panel should announce each update and expose its current selection.

Today GraphPanel::runUpdate stores pending grid text and runs the update for the combo's text. Any exception goes to showDefaultError, and nothing outside the panel learns that anything happened. The amplifier combo and the instrument chooser are private, so a listener would have to reach into widgets it should not know about. I want a graphUpdated signal emitted at the end of runUpdate, after the try/catch. A failed update still empties the graph table, so listeners must refresh then as well, and emitting only on success would leave them stale.

For the selection I add chosenAmplifier, which parses the combo text through parseAmplifierNumber after converting it with toCoreText. Reusing that shared parser keeps the reading of the text the same as the rest of the code. Unparseable text gives an empty optional rather than a guess. chosenInstrument returns instruments_->key(), where empty means all instruments. Tests should check that the signal fires on both a successful and a throwing update, and that bad combo text yields no amplifier.